A failure in this library is described several ways at once. The grid rounding has its own fault enum, the conversion chain and the projection steps each have another, and every one of them carries its own switch to turn a fault into an exception or into a per-point status for the array conversions. Those tables can drift apart, so a point could get a status that does not match the exception the one-point function raises. I want one shared notion of what kind of failure happened, used by both paths. I also want easting/northing pairs checked without exceptions.

Today `to_grid_integer` is templated on the exception type it throws, with `constraint_error` as the default. It decides through `grid_integer_of`, which returns a `grid_integer_fault` of `none`, `not_finite` or `outside`. A switch then maps that enum to a thrown `Failure`. The conversion code elsewhere picks `easting_out_of_range` or `northing_out_of_range` by naming the exception class as a template argument. Beside this, the chain has `chain_fault` with a `chain_status` switch to `point_status`, and the steps have `step_fault` with a `raise(step_fault)`. That makes three enums and three translation tables, all describing the same handful of outcomes.

The root problem is that nothing ties a non-raising result to the exception it stands for. I want a single `failure_kind` in global_types to be the vocabulary. I also want one `raise(failure_kind, std::string)`, declared `[[noreturn]]`, to be the only place a kind becomes an exception. For `none` and `unexpected` it raises the base `failure` of kind `unexpected`. Then the array path can return a kind per point, and the one-point path can raise that same kind. The exception type becomes a runtime parameter instead of a template parameter. That is what lets non-raising code carry it around and lets vector kernels return it. I could keep the template parameter and add a kind next to it, but then the two could disagree, which is exactly the drift I am trying to remove.

So `grid_integer_of` returns `failure_kind`. It takes an `outside` kind, defaulting to `constraint_error`, which it returns both for a value out of range and for NaN or an infinity. That folds `not_finite` into `outside`. A per-point status has no separate slot for "not finite", and the exception type was already the same for both. The messages still differ, though. So `to_grid_integer` calls it, returns on `none`, and otherwise checks `std::isfinite` itself to pick between "is not a finite number" and "VALUE outside FIRST .. LAST". Because `raise` is noreturn, nothing follows it. The clamping rules, the tolerance handling and the halves-away-from-zero rounding stay as they are.

I'm adding `grid_integers_of` for a pair, templated on the easting and northing grid types, with a kind for each. It decides the easting first and returns the first failure. It writes both 32-bit outputs only when both succeed, so a failed point leaves its outputs alone. The chain and the array conversions need exactly this. The callers in the SNCS conversion move to the runtime-kind form. `chain_status` can go, since the chain functions probably return a status that is directly assignable to `point_status` once both share the kind. I still need to check that `point_status` really aliases or matches `failure_kind` before I drop that mapping.

The same shift removes `step_fault` in the projection detail header. Its outcomes become failure kinds, with a `raise_if_failed(kind, message)` for the one-point functions. I need to check that the kinds the steps returned before still map to the same exceptions: `argument_error` for the log of a negative number, `constraint_error` otherwise.

Tests should pin down that the messages are unchanged for both the non-finite and the out-of-range cases. They should check that `to_grid_integer` with `easting_out_of_range` or `northing_out_of_range` still throws those exception types. They should check that `grid_integers_of` reports the easting's kind when both values are bad and leaves the outputs untouched. Finally, they should check that for a sample of failing points the array status equals the kind of the exception the one-point function raises.